When the main window first lays out, the chart view is handed an empty size before its real one. The chart then runs its costly layout of axes, labels and plot area for a size that shows nothing. This wasted work should be skipped. After any empty size, the chart must still fill the view properly once the view grows again.

Today ChartView leaves resizes to QtCharts::QChartView, so every resize, an empty one included, makes the chart lay itself out again. An empty view shows nothing, so that layout is wasted. I plan to override resizeEvent. When event->size().isEmpty(), I pass the event only to QGraphicsView::resizeEvent, which keeps the base view's own handling. Otherwise I defer to QChartView as before. Suppressing all resizes for a while, or deferring with a timer, would be harder to reason about. The empty check targets exactly the case that costs time and shows nothing.

The risk is that the chart stays stuck at an old size or an empty one once the view reopens. So the test folds the view to height 0 and then lets it grow back past 200. It then checks that the chart's size equals the viewport's size and that the plot area is taller than 100. The header needs the override declared, and the source needs <QResizeEvent>.